When man-page text is converted to plain text, the roff escapes \(S2 (superscript two) and \(en (en dash) are passed through literally. Output such as units or ranges then shows raw backslash sequences instead of the characters "²" and "–". These two escapes should be rendered properly.

roffText strips or translates a fixed table of roff escapes. It drops font switches like \fB and \fR, maps \(dq and \(aq to quotes, \(mu to "x", \- to "-", \e to a backslash, and so on. Each pair is applied with repeated find and replace across the output string. \(S2 and \(en are missing from the table, so they survive verbatim. The fix is to add two more pairs that map them to the UTF-8 characters U+00B2 and U+2013. Adding table entries is the obvious route, and the loop needs no change. It already resumes searching after the inserted replacement, so multi-byte replacements are fine.

The output will now contain non-ASCII bytes, unlike the other mappings. Whatever consumes this text probably expects UTF-8, but that still needs a look. A test should feed lines containing both escapes, including adjacent and repeated ones, and check for the exact UTF-8 results.